The "&Varia" and "&Registra" forms each report a refused check in their own way. VARSCA calls its own refuse() helper, while REGSCA beeps and shows its own message box. The two forms should show refusals the same way, with the same message and title and the same beep-only case. The focus should then move to the field the refusal names.

Today the check functions return a templated Refusal that holds only a message and a field enum. Each form decides for itself how to show it. In VARSCA::command1_Click that is refuse(message), then focus on text2 when the field is ChangeField::Amount and on text3 otherwise. REGSCA beeps, shows a box titled "Errore" when the message is not empty, and indexes a widget array by the enum. I want one refusal result shared by both, built from core/refusal.h, whose Refusal also carries the title, with one display routine. The check functions should return CheckResult so that each caller does nothing but ShowRefusal and move the focus.

Because the focus is now held as a FieldRef, VARSCA compares against FieldRef(ChangeField::Amount) and keeps text3 as the fallback. Both enums gain a leading None, so REGSCA's array needs a nullptr slot first. The tests should pin the text and the focus of each refusal, including the "&Registra" case that has no message. VARSCA's refuse() might go unused afterwards, which still needs a look.